When the picture map fills its table of bitmap textures, each file keeps the bitmap's default colour space. Files the image settings call linear should be marked linear on their bitmaps, the way a user would set them, so the host brings them into sRGB encoding. Otherwise they are read with the wrong encoding.

Today `fillTable` loads the files into the map's sub-map table and `tableFiles` reads each entry's file back, but nothing touches a bitmap's colour-space parameter. I want a companion pass that walks the same `kSubMapTable` entries. For each entry that is a `BMTEX_CLASS_ID` bitmap with a parameter block, it reads `BitmapTexture::kFileName` and, where a caller-supplied predicate says the file is linear, sets `kColorSpace` to 1. A `std::function` predicate keeps this file free of the settings code, since `PictureMap::Make` can bind `isLinearInput(settings, file)` itself. I set the parameter instead of converting pixels, which leaves the host to do the conversion.

Edge cases: a missing parameter block gives zero entries. Null or non-bitmap entries are skipped, as are entries with no file name. Files the predicate rejects keep their current colour space. The header needs `<functional>`, and `PictureFlags` has to expose the image settings. A test should check that only bitmap entries the predicate accepts get colour space 1.